When a send finishes, the database connections opened for the recipient scan thread and the send thread are never given back. Every send leaves connections behind. Once a send is over, only the original connection should remain, so repeated sends do not pile up open connections.

DatabaseBatchJournal is built on the send thread, as its comment says. It wraps a data::SendJournal constructed from the ContactDatabase, and that probably opens a per-thread connection the first time it is used on that thread. Nothing hands that connection back, so when the journal and its thread go away, the connection stays registered in the database. The recipient sources, AllPersons and GroupMembers, have the same problem on the scan thread. The object that lives and dies with the thread is the right owner. Its destructor runs on that thread, so calling db_.releaseThreadConnection() there releases the correct per-thread connection.

To do this I keep a reference to the database alongside journal_, initialised before it. The destructor runs before the thread ends. I still need to check that releaseThreadConnection is safe to call when the thread never opened a connection, and that the journal is really destroyed on the send thread and not on the GUI thread. Otherwise the wrong connection would be released. The recipient sources need the same destructor. The end-to-end send test should assert that connectionCount() is back to 1 after a successful send.